The byte sink interface carries a hand-off hook that mixes two concerns. A sink is meant to describe where output bytes go. It also has to know conversion targets, and the caller has to find stretch boundaries and apply a minimum length before offering input. Only the background writer ever uses the hook, yet every sink carries it. I want the sink to describe output buffers only. Sharing conversion with the writer's thread should be a separate, optional facility that decides for itself how much input to take.

Right now the sink header includes the target header just so HandOffFunction can name Target. ByteSink carries an optional hand_off field next to exchange. The converter does the slicing itself. It checks HAND_OFF_MIN, clamps to HAND_OFF_MAX, searches back at most HAND_OFF_SEARCH bytes for a byte below 0x80, and only then calls output_hand_off, which returns a bool. So the knowledge of what makes a valid stretch sits in the converter, while the only party that cares about the size limit is the background writer and its slot sizes. I could keep the field and only move the slicing into the writer. But ByteSink would then still depend on Target and still describe something no plain sink does.

My plan is to drop HandOffFunction, HAND_OFF_MAX and the hand_off field from this header, and remove the target include. ByteSink goes back to write, context and exchange. OutputStream gains a separate taker with an offer call that returns how many bytes it took, and the writer computes the cut itself with stretch_length and safe_cut. The converter then just advances in.pos by that count. Anything that built a ByteSink with four fields, or read sink.hand_off, needs a look. Tests should pin down several cases. Offering fewer than the minimum takes nothing. Offering with no taker takes nothing. A taken stretch never ends inside a multibyte sequence and never exceeds the maximum. The output must be identical with and without a taker.